Two cases in coroutine resumption go wrong. First, when a running thread resumes itself and there is no memory left to build the refusal message, the refusal does not come back cleanly. The caller should get a memory error status with the standard out-of-memory message, and the running thread should keep running. Second, an error raised on a thread that has no handler of its own should reach the main thread's protected call. Today the resume of an unrelated coroutine in between catches it and continues as if nothing failed, so the error is lost.

At present `lua_resume` sets up the thread's bookkeeping (`nCcalls`, `resumeCcalls`, `nny`) and then runs `resume` under `luaD_rawrunprotected`. `resume` checks for refusals: the C stack limit, a non-suspended thread, and a dead one. On a refusal, `resume_error` trims the arguments, pushes a message built with `luaS_new` and throws with status -1, which `lua_resume` turns into `LUA_ERRRUN`. If the allocator refuses the message, `luaS_new` throws `bad_alloc` instead. `luaD_rawrunprotected` turns that into `LUA_ERRMEM`, and that status probably goes down the error-recovery path as if the coroutine itself had failed, on a thread that is still running. The counters have also been overwritten before the check, so a refusal of a running thread does not leave it alone.

My plan is to make the three checks in `lua_resume` before any state is touched, and compute the new `nccalls` without storing it. A refusal drops the arguments and pushes its message inside a small protected run (`pushrefusal`). If that run fails, it falls back to `G(L)->memerrmsg`, which already exists and needs no allocation, and returns `LUA_ERRMEM`. This relies on the stack keeping spare slots past its end, so that one push without a stack check is fine. The checks then leave `resume` entirely, and `resume` only handles a fresh start or a yielded thread.

The second problem is in `luaD_rawrunprotected`. It catches every `lua_longjmp*` as its own. When code running in coroutine A calls `lua_error` on thread B, which has no `errorJmp`, the throw is aimed at the main thread's anchor. A's resume catches it anyway, and the outer `pcall` never sees "boom". The catch should compare the thrown pointer with its own `lj`. If it is not ours, it restores `errorJmp` and `nCcalls` and rethrows, just as a longjmp would pass straight through. I still need to check that `luaD_throw` really throws the main thread's anchor in this case.

While I am in these files I will also tidy some small things: use `currentline` instead of the duplicate `luaG_currentline`, share `LUAC_HEADERSIZE` and the header bytes between dump and undump, and fix the misplaced comments in the state struct. The tests should pin down two things. First, a self-resume with `fail_after = 0` gives "not enough memory", status 4, one value, and `L->status` stays `LUA_OK`. Second, the cross-thread error makes the outer `lua_pcall` return `LUA_ERRRUN` with "boom" and leaves B's status as `LUA_ERRRUN`.